The screenshot tools and the rest of the C++ sources have drifted from the project's formatting style. Include groups are ordered by hand, some structs put the opening brace on the same line while others put it on its own line, trailing comments are padded to different columns, and a few long lines run past the limit. Running the project's formatter today rewrites many files. The sources should already be in the formatter's output, so style noise stays out of real changes and a format check can pass cleanly. Behaviour must not change.

In this screenshot tool, "vdx.h" sits alone at the top of the includes, followed by a blank line. There is also a blank line between the Qt headers and the standard headers. Shot opens its brace on the same line, while DbErrorReport, LoadedText and PersonnelRecord elsewhere put it on the next line. The line that builds the output file path is longer than the surrounding code allows. The cause is plain hand-formatting with nothing enforcing it.

I want the formatter's own output, not hand-tuned edits. Then the next run is a no-op and nobody argues about spacing. That means accepting its choices even where they look odd: "vdx.h" is sorted into the local include block, the Qt and std include groups merge, trailing comments get realigned, and initializer lists get repacked. The same pass covers the sibling screenshot tool, the ini tests, the small headers and the helpers, so the whole tree is consistent at once.

The delicate spots are the Windows-1250 literals written as adjacent strings, such as "po\xB3\xB9" followed by "czenia". They are split on purpose: "c" is a hex digit, so joining them would extend the \xB9 escape into the text. The formatter may move the second piece onto its own line, but it must stay a separate literal. I need to check that every one of these pairs keeps its break. Beyond that, everything should still build. The screenshots in schemes 0, 2 and 7 should come out the same, the IniRead cases should still pass, and a format check over the tree should report nothing.